The Image Compare window has a "?" help button, but it is hidden, so users cannot reach the help for this window from the window itself. It should be visible, sit at the right edge of the window's header, and open the "Image Compare" help topic when clicked. It must fit without crowding the mode buttons at the window's default width, and it must follow the flat/raised theme like the other header buttons.

Right now TfImgCompare builds fbHelp with the same button() helper as the mode buttons, then calls fbHelp->hide() with the comment "Help waits for its window." Nothing is connected to it, so even if it were shown, clicking it would do nothing. The first row has no room to spare at the default width. I'll put it in row2, under Hide at the right edge. I'll make it a QToolButton instead of a QPushButton so it is only as wide as its "?" and the mode buttons keep their room. That changes its type in the header, so ApplyTheme can no longer loop over everything as QPushButton. Palettes can be set through QAbstractButton, setFlat stays on the push buttons, and the tool button gets setAutoRaise(flat) instead. The click goes to a new fbHelpClick, which asks the help seam for the "Image Compare" topic.

The test should install a recording HelpServices through ui::setHelp. It should check that fbHelp is visible and that its right edge is within 30 pixels of the window's right edge. Then it should click it and check that exactly one topic, "Image Compare", was requested. The help seam must be reset to nullptr afterwards so later tests don't see the stack-local recorder.